Once a contact is in the log, there is no way to fix it. A mistyped call or number can't be corrected, a wrong line can't be taken out, and a change can't be undone or redone. The operator's only choice is to start the log again or edit the saved file by hand. The operator should be able to pick a QSO line and edit or delete it, and to undo and redo changes to the log. The header line must stay protected, and the log's saved state must stay correct throughout.

Today the main window only ever appends. Button4Click composes a line from the entry fields, adds it through m_log, clears Edit4 and Edit6 and selects the last line. SetUnsavedLog is an inline setter of m_unsavedLog, and nothing records what changed. To correct lines I need a history kept beside m_document. It is a LogHistory that knows each change, including the entry fields before and after an added contact. That way an undo of an add can put Edit4, Edit6 and Edit8 back through a callback the constructor hands it. I also need a separate TEditContact window, built on the Desktop, whose fields start from ReadQsoEntry on the chosen line.

I'm keeping a separate history object rather than snapshotting the whole document, because undo has to restore the entry fields as well as the line. The history must also know whether the current state matches the saved file. So SetUnsavedLog moves out of line and calls MarkUnsaved when it is set to true. Save calls MarkSaved, and ApplyHeader calls Restart(false) so that a new log starts with an empty history. ApplyLanguage has to translate the editor and refresh the undo/redo state through HistoryMoved. SelectedContact returns an optional row, so the header line yields nothing (with a message) rather than opening an edit.

Edge cases are editing or deleting with no selection or with the header selected, and undoing past a save, which should mark the log unsaved again. Redo after a new add should be gone. Tests should pin down these points. An undo of an add removes the line and restores the fields that were captured before the add. A redo brings both the line and the fields back. The unsaved flag follows whether the log matches the last save. Reading a line back and composing it again gives the same line.